The OpenWrt platform adapter runs host programs and probes mounts directly, so tests cannot fake uci, the init script or the mount table. The other adapters and the acceleration code are moving to an injectable command runner. OpenWrt should take a runner too, with the real host runner as the default, and it should let tests supply mount probes. The status record type is also renamed to match the shared adapter contract.

Today OpenWrt's constructor takes only OpenWrtPaths. Helpers like ReplaceUCIList call a free runCommand for uci, so any test that touches the adapter's command paths needs a real host. Acceleration used to own a private CommandRunner interface. That is being folded into a shared proc::CommandRunner in base/command_runner.h, with proc::HostRunner() as the real implementation. Systemd now takes a runner as a constructor argument, and platform::New requires one. I give OpenWrt the same shape: a shared_ptr<const CommandRunner> defaulting to HostRunner(), plus a MountProbes value from services/platform/mounts.h, defaulted, so callers that only pass paths still compile. I don't inject a global runner, because per-instance injection matches Systemd and keeps tests independent of each other.

The Adapter contract now returns Result<platform::ServiceState>, so the Status override has to follow. A private storageCandidate(const MountEntry&) pulls the per-mount decision out, so it can use probes_. Every uci and init-script call in the .cpp has to go through runner_, and New has to pass its runner on. Tests should use a fake runner and fake probes and check the exact uci arguments and candidate results.